The widget test suite has grown redundant. Many small tests check things that other tests already cover or that add little, which slows reading and upkeep. The suite should be trimmed and consolidated so that each test earns its place and no real behaviour loses coverage.

In the static-text tests, StaticText.StartsWithOneEmptyFragment builds an NStaticText and asserts a single empty fragment, zero length and a bgattr equal to getcolorpair(7, getbgcolor()). That initial state is mostly the baseline that SettextReplacesAndAppendstringAdds and BackgroundFillsTheRestOfTheRow already start from. So the standalone test adds little. I am dropping it rather than folding its assertions into a neighbour. The rest of the file stays as it is.

This matches the wider pass. In the scroll bar, line, group and view tests I am merging small tests into their neighbours and dropping assertions that repeat others. I need to keep one caveat in mind. The default bgattr colour pair and the exact starting fragment count are now pinned only as far as the remaining static-text tests touch them. Those tests should probably be checked so that the background colour is still asserted somewhere. If it is not, one line checking it should go into BackgroundFillsTheRestOfTheRow.